Every load runner currently has to be wired to a dictionary before it can work. Test doubles carry a raw store pointer that someone must remember to set, and the Qt runner is built around one fixed store. The store a reading fills should be given at each call, so runners need no such setup.

Right now LoadRunner::Run takes only a kind and a path, so each implementation finds its Dictionary some other way. The test MemoryLoadRunner holds a public `Dictionary* store` that starts as nullptr and is dereferenced on every call except one for an unknown input path, including the LoadIdd branch that clears and rebuilds the main-window dictionary. DirectRunner works the same way. QtLoadRunner keeps a reference it gets in its constructor, and CMainDialog's Services class has to pass `model.store` down to it. If a test forgets to set the pointer, the first run that reaches the store crashes. Every caller already has the store at hand: OpenFiles has `store`, and LoadDictionaryAtStartup clears `store` just before it runs.

So I'm adding a `Dictionary&` parameter to Run and dropping the stored pointers and references. I'm not adding another setter for wiring. A reference parameter can't be null, and the store always comes from the caller. In this fake, the Clear and BuildMainWindowDictionary calls and LoadInputText now take the parameter. Every override and call site has to change with it. A test should check that LoadIdd fills the dictionary that was passed in, and that an unknown path still returns false.